Direct import slows down on large files whose reference columns (location, user, vendor) repeat the same few names row after row. Every row converts each name from the file's bytes to text, trims it when the file is padded, and asks the look-ups again, though the answer is almost always one already given. I want a name met again to skip that work. The IDs written must stay exactly what they are today, including after the look-ups forget a rolled-back row or a whole batch, and for the same user name under different locations.

Today accepts() keeps the last row's three reference names as QStrings. When the importer has a database, it builds each one with QString::fromUtf8 from the cell and trims it if m_padded is set. When a column has no source, it clears the name. write() then calls OrganisationIDFor, UserIDFor (with the location's ID) and VendorIDFor for every row. So a file with a handful of distinct vendors still pays a UTF-8 conversion, possibly a trim, and a hashed look-up per reference per row. That cost is the thing to remove.

My plan is to keep the cell as raw bytes in a small NameCell, with a null flag and a padded flag, and remember the ID each distinct byte string produced. The maps are keyed by std::string with the transparent ViewHash and std::equal_to<>, so a string_view over the current bytes finds an entry without building a key. ViewHash already exists further down the class for the long-date cache, so I move it above so both can use it. Only on a miss do I convert, trim when padded, call the look-up and store the result. Keying by raw bytes rather than the trimmed name means padded spellings get separate entries. That is harmless, because each entry holds whatever the look-up returned for that spelling.

A user is found within its location, so its key has to include the location. I prefix the user bytes with the location's int ID, using -1 when there is none, in a reused m_userKey buffer to avoid an allocation per row. Null names skip the cache and call the look-up with an empty QString, as the code does now. A result without a value is not stored, so it is asked again next time. To stop a file of ever-new names from growing the maps without bound, I stop adding entries once a map holds 65536. Beyond that the lookups simply run as they do today.

Correctness depends on the cache never outliving what the look-ups remember. I could have the look-ups reach back into the importer, but they should not know about it. Instead I give TImportLookups a generation counter, bumped in forget() and clear(), and exposed through generation(). write() compares it, and the identity of the TImportLookups object, with what it saw last time, and empties all three maps on any change. That covers a rolled-back row as well as a rolled-back batch. The header also needs <functional> for the look-up callback that idFor takes.

One assumption needs a check: m_padded is probably fixed for a whole import. If it could change between rows, a byte-keyed entry made under the other setting would be reused. I should confirm this before relying on it. The write order (location, then user, then vendor) stays the same. A look-up runs only on a miss or for a null name, and the comment says making a record writes the held-back rows first, so that still happens on first sight of a name.

Tests should check that the IDs written for repeated names match those from uncached look-ups. The same user name under two locations must give two IDs. Padded and unpadded cells must resolve to the same trimmed name. Null and missing columns should behave as before. After forget() or clear(), a name should be looked up afresh rather than taking a stale ID. Finally, an import with more distinct names than the cap should still write correct IDs.